When a result is saved in a format that cannot hold the image as it is, the image changes silently. A MacPaint file always holds a sheet of a fixed pixel size, so a larger result is cut and a smaller one is padded with white. PCL 1 accepts only certain resolutions, so a result at 400 or 1200 dpi is written for another resolution and prints at a different size. Users then find a clipped or rescaled printout with nothing in the log to explain it. Each save should log, before it happens, what it will change, and stay silent when it changes nothing.

Today every save path goes straight to the imaging library: `WriteResult` calls `SaveRows` for upright results and `IMG_save_bitmap` after turning a result, and `CRaster::Save` and `SaveCropped` call `IMG_save_bitmap` directly. The library fits the image to what the format can hold. It fixes the MacPaint sheet at 576 x 720 and moves an unsupported PCL resolution to 600 dpi. None of this reaches the report, so the cause of a cropped or resized output is invisible.

I could hard-code each format's limits on our side. That would copy the library's rules and drift from them. Checking the written file afterwards does not work either, because several of these formats are written but cannot be read back. So I ask the library for its plan with `IMGLOW_plan_save` on a copy of the header and compare the result with the input. A size change gives one message, and its wording depends on the case. If the image fits inside the sheet, it is placed top-left and the rest is white. Otherwise only the top-left part is kept, where each side is the smaller of the image and the sheet. A resolution change gives a second message with the print scale, rounded to a whole percent. The format's list text from the output format table names the format. If the plan fails, I log nothing and leave the error to the save itself. I skip a zero resolution.

The new function goes in the output fixups with its declaration in the header, and it needs the imgkit include. It is called right before each of the four saves. In the turned case it gets the header after turning, so the logged size is the one actually written.

The tests should check every case and the exact wording. For MacPaint, 1001 x 777 is cut to 576 x 720. 700 x 300 is the mixed case: the width is cut, the height is kept, and 576 x 300 remains. 100 x 50 is placed at the top left with the rest white. Exactly 576 x 720 logs nothing. For PCL, 400 dpi becomes 600 at 67% and 1200 dpi becomes 600 at 200%, while 300 dpi logs nothing. TIFF G4 logs nothing, and a read-only type like LSD logs nothing because the plan refuses it. A parameterised suite with a recorder on the report sink covers all of this.